A render onto a host image whose bounds are empty, such as zero width, should not count as a fault. The render action should return OK, draw no tiles, report no messages and leave the image buffer untouched, since there is nothing to draw.

RefusesABadHostImage checks that malformed host images are refused, with no tiles drawn and no images left outstanding. An image with bounds {0, 0, 0, 3} is zero wide, so it is degenerate but not malformed. Nothing pins down how the render action treats it. It could fall into the refusal path, try to tile a zero-sized area, or touch memory outside the buffer. It probably needs a look in the render code to confirm that an empty area returns kOfxStatOK before any tiling or writing happens, and does not report an error.

I am putting the case at the end of this test, next to the refusals, because the contrast matters: a bad image is refused, while an empty one succeeds quietly. The test should require kOfxStatOK, an empty mTiles, an empty mOtherMessages, and GuardsIntact(), so that no bytes were written around the empty buffer. I am using kDepths[3] so that one concrete pixel depth is exercised.